When the word file cannot take the rows that are waiting to be written, for example because it is locked or read-only, those edits can only stay in memory or be lost. The user needs them saved somewhere else, or dropped on purpose, instead of blocking or silently vanishing.

Today the data set keeps posted rows in m_edits with a pending flag. pendingCount and updateBatch are the only way out: either the rows are written in one transaction, or on failure they stay waiting. Nothing outside can read what is waiting, and nothing can let go of it. So the caller can't move those edits to another file, and it can't forget them after the user chooses to drop them. I'll add a read-only view of the waiting rows: the row's key in the file, null for an inserted row, and each dirty field keyed by its column origin name, so the caller can write them into a table with matching columns. Rows that are not pending, or that have no dirty fields and were not inserted, are skipped.

Discarding has to post an open Edit or Insert first. Otherwise half-typed values would survive the discard. It then clears every pending flag. Exposing baseTable and keyName lets the caller build SQL against the right table. A test should pin down that an inserted row comes out with a null key, that untouched rows are left out, and that pendingCount is zero after a discard.